Moving or renaming a file must never replace an item that already sits at the new name. Where the file system does not support an atomic no-replace rename, the move checks the name first. Today, if that check itself fails, for example with an I/O or permission error, the move goes ahead with a plain rename anyway and can overwrite an existing file. The move should instead stop, leave both files as they are, and report the error from the failed check.

Today the sync commands carry their own RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it asks FSNameInUse whether the target exists. It sets EEXIST only when that call succeeds and reports the name as present. If FSNameInUse returns false, the condition fails and the code falls through to a plain rename. So a failed look is treated the same as a free name, and the rename can overwrite a file nobody checked for. I want the no-replace rule in one place, FSMoveFile, so renames from the sync commands and any other caller behave the same. Then the private helper in the sync unit goes away along with its fcntl, stdio, cerrno and cstring includes. Its callers probably need to call FSMoveFile and read FSLastError instead, and that still needs a look.

FSMoveFile has to keep three outcomes apart when the flag is unknown. If the name is taken, it fails with EEXIST. If the name is free, it does the plain rename. If the look fails, it returns false with the look's own errno as the last error and does not rename at all. When the flag is known, a taken name should still give EEXIST.

The test needs a table covering these cases. It forces the "flag unknown" path through FSNoReplaceUnsupported and injects EIO or EACCES with FSFaultSeam armed at the first call, since the move's own existence check comes first. For each case it should check that FSLastError matches and that the content sits at the expected name. It should also check that an existing "to" still holds its own content, so nothing is ever replaced.